When the cleaner runs a script, it sends files and folders to the trash, and there is no way to get them back as a batch. The only way is to dig through the trash by hand, and that gets painful after a large run or when a script was wrong. Users want one command, `--undo`, that returns everything the last run trashed, or a named earlier run. They also want `--undo --list` to show which runs can still be undone. The usage text should describe both.

At present, Main parses the command line into one of kRun, kUsageError, kHelp or kVersion. For kRun it opens the log, shows the form and calls RunScript. Every trash move happens inside COutput, and nothing keeps a record of where each trashed entry went. So after a run there is nothing to replay. The fix has two sides. A run has to write down its trash moves as they happen. A separate command then reads that record and restores the entries.

For the recording side, I am creating an UndoRecord just before RunScript. I place it in a folder beside LogFileName and stamp it with ScriptFileName and the local start time. I hand it to COutput through RecordTrashMovesIn, so each entry is written down before it moves. The writer should create nothing until the first entry is actually trashed. It should keep the file locked while the run goes on, and it should mark announced-but-failed moves so an undo skips them. For the undo side, ParseCommandLine checks first whether arguments[0] is the undo switch. If it is, it hands all the arguments to ParseUndoArguments, which fills RequestedUndo. A bad form of the command becomes kUsageError. Main then dispatches kUndo to RunUndo before any log or form is set up. CommandLineAction gains kUndo, and UsageText gains a paragraph about `--undo [--list | RUN]`.

Edge cases matter. The target place may be occupied again, or the trash entry may be gone or replaced. The record may be damaged or its last line cut off. Another process may hold the record: either the run is still going, or another undo is working on it. Tests should cover all of these. They should also check that every field byte survives encoding without stray tabs or newlines, and that the undo arguments parse into the right action.